Several statements in this drum-sample generator still use the brace-less single-statement form. These are the per-frame loop in Render, the peak scan in Finish, and the early return after a failed Write in main. The project wants every if and loop body braced, so that it matches the style used across the codebase and so that later edits cannot quietly slip outside the intended body.

The generator already braces its multi-line loops, such as the fade loop in Finish and the voice loop in main. A few one-liners still put the body on the same line as the for or if. Render fills each frame by calling sample at i divided by kRate. Finish takes the peak as the maximum of the absolute sample values. main returns 1 when Write fails for a drum's wav file. None of these has a bug. The problem is consistency: the same brace rule is being applied to the mixer, the music tests and the stretcher benchmark together. I'm putting braces around those three bodies and not touching any expression. Reflowing or merging the loops would be a different kind of change, and it would make the review harder to read.

The edge cases stay as they are. An empty Signal still skips both loops, and the early return still stops at the first failed write, before any later voice is generated. Behaviour shouldn't change at all, so no new test is needed. Rebuilding and checking that the generated wav files are byte-identical to the ones produced before is the right confirmation. A formatter or lint rule could enforce this going forward, but that needs its own look.